The renderer can render and save presets, but there is no way to measure a sound from the command line. A `--describe` mode is wanted: it takes presets (optionally changed by `--set`/`--press`/`--actions`), audio files or raw sample files, and prints one line of JSON per file with level, loudness, envelope, spectral and pitch measurements. This is meant for scripts and comparisons. The help text should also stay correct as things change: its list of clickable buttons and its format names are maintained by hand and drift from the program, and one line is wider than the rest.

The parser handles each mode separately. `--import` rejects every rendering option. Otherwise `CompleteRequest` requires presets, checks that `--controls-as-actions` goes with `--print-controls`, and resolves `--format` against a local `kFormats` table. Each row of that table has a name, a "Saving format" button, an optional export format and an sfz flag. The usage text is one literal, `kUsage`. Its `--press` entry lists the buttons by hand, and its `--print-controls` description runs past the width the other lines keep to.

For `--describe` I add a plain flag that sets `request.Describe`, and I reuse `request.Presets` as the list of files. The existing "no preset given" check then covers an empty list for free. In describe mode nothing is written and only one line of JSON is printed per file. So `--format`, `--output`, `--save-preset`, `--notes`, `--jobs`, `--force`, `--print-controls`, `--root-key` and `--mutate` become a usage error with one message. The options that change a preset (`--set`, `--press`, `--actions`) stay allowed, because describing a tweaked preset is the point. `--import` must also refuse `--describe`, so that the two modes never combine. The request struct needs the `Describe` field. The measurement and dispatch code that reads the flag lives elsewhere, and I still need to check that it handles audio and raw files as well as presets.

The format table is the second source of truth I want gone. The save-format header now has `kSaveFormats`, with the CLI name, extension, optional button and export filter in each row, plus `kStartSaveFormat`. So `ChooseFormat` walks that array. A row with a button selects that button. An export-only row selects the start format's button plus the export format, which is what the old rows did with `SaveTypeXIRadioButton`, since the start format is Xi. "sfz" is not a save format, so it stays a named special case: the WAV button with the sfz flag set. Unknown names still give "unknown format NAME". A test should check that every old name maps to the same button, export format and sfz flag as before.

For the `--press` list I build the text from `ButtonNames()` in `core/control_actions.h`, so a new button shows up in the help without anyone editing it. To keep the old compact shape, names without a dot are listed as they are. The first curve editor's first button is given in full, and that editor's later buttons follow in brackets as their dotted suffix. Any later editor, which probably has the same buttons, is printed as its first name followed by " (...)". This relies on an editor's buttons being adjacent in `ButtonNames()`, which I should confirm.

The generated text needs wrapping to match the rest. Descriptions start at column 22 and no line may exceed 99 columns, so I name those as constants. The words wrap greedily, and a continuation line starts with 22 spaces. A word goes onto a line that already has text only if the current length plus a space plus the word fits in 99. The first word of a line is always placed, even if it alone were too long. While I am there I rewrap the `--print-controls` description by hand to fit.

`kUsage` splits into a head, the generated `--press` entry, and a tail. `UsageText()` keeps its `const char*` signature by joining these once into a function-local static string and returning `c_str()`. That pointer stays valid for the program's life, and the static's initialisation is thread-safe. Tests should pin down that every usage line is at most 99 columns, that every name from `ButtonNames()` appears in full or as its suffix, and that `--describe` with each forbidden option is a usage error while `--describe` with `--set` or `--press` is accepted.